Opening the registry always creates its folder and hive files and may move a damaged file aside, even when the caller only wants to look. There should be a way to open it read-only: it reads whatever is already there, refuses every write, and leaves the disk untouched.

Today `CSqliteHive::Connection` calls `MakeFolders` whenever it opens the database. `OpenChecked` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. A file that fails its check is set aside and replaced with a fresh hive. So a tool that only inspects settings still creates folders and database files, and may disturb a damaged hive.

I will pass the access mode into the constructor and default it to read-write, so existing callers stay the same. I keep it in a separate const `m_bOpenedReadOnly`. I cannot reuse `m_bReadOnly`, because `OpenChecked` reassigns that from `sqlite3_db_readonly` and `EnsureSchema`; the caller's intent has to survive those checks.

When opened read-only, the hive skips `MakeFolders`. It never takes the create-and-write open path, and `m_bReadOnly` stays true after the open. A damaged file is left where it is and the hive is marked unreadable, so the next writer can deal with it. An absent file must read as an empty hive and must not count as unreadable.

The registry level needs the access mode as well, plus a way to report that it is read-only.

The tests should pin down several things:
- Opening read-only over a missing folder creates nothing.
- Every create, set and delete fails, and the data is unchanged afterwards.
- An existing hive reads correctly, and its modification time does not change.
- A hive with no file is neither created nor reported as unreadable.